The About button takes its icon from dialog-information.png in the working directory when that file is a sane image. Today any such icon taller than the status bar is shrunk to the bar's height. A normal-sized icon therefore comes out tiny, and a very wide but short image is not bounded at all. I want the file's icon shown at its own size. Only a genuinely large image should be scaled down to fit a fixed square bound, keeping its aspect ratio. When there is no usable file, the style's fallback icon should still fit the status bar as it does now.

Right now readIconFile takes a maxHeight from aboutIcon. After the size checks against maxIconSide, it tells the QImageReader to decode at that height whenever the file is taller. If the format ignores the scaled size, it falls back to scaledToHeight. Only height is ever considered. So a 64-pixel icon in a shorter status bar is squeezed, and a 4000-by-20 strip passes through untouched. The status bar height is the wrong limit for a picture the user chose deliberately. It is still the right limit for the style's icon, so maxHeight stays a parameter of aboutIcon and readIconFile stops taking it.

I'll give the file icon its own bound of 128 pixels a side. I compute the fitted size once from the file's reported size with QSize::scaled against a 128-by-128 box and Qt::KeepAspectRatio. I use it both for setScaledSize and for the fallback scale after decoding. Because fitted already carries the aspect ratio, the fallback can use IgnoreAspectRatio with smooth transformation and land on exactly the same size. A scaledToHeight-style call would not bound the width. A very long, thin image such as 8192 by 1 would scale to a zero dimension, so I expand fitted to at least 1 by 1. The tests are strict greater-than on either side, so an image of exactly 128 is left alone.

A test should check several cases. A 100-by-100 file keeps its size whatever the status bar height. A 129-by-129 file becomes 128 by 128, and a 256-by-64 file becomes 128 by 32. An 8192-by-1 file yields a non-null image 128 by 1. The size out-parameter of aboutIcon should report that size. The caller that sizes the button from it probably needs a look, since the icon can now be taller than the status bar.